When the relay refuses a write, the error line shows its reply unbounded. A JSON "message" of any length is printed whole, and a reply that is not a JSON object is dumped raw, however large. Refusals should still fail the command, but the error line should stay readable and short.

In accepted_reply, a rejected submit builds its error from kRejectedPrefix plus a message. When the body parses as a JSON object with a string "message", that string is used as is. If the body is not a JSON object, the whole reply.body is used, and that body could be any size or not even text. This matches a wider problem where relay error text reaches the terminal uncapped. The other error paths now go through bounded_relay_text, which keeps at most kMaxRelayMessageChars characters and ends with "…" when it cuts.

I route the message string through bounded_relay_text. For a non-object body I show no message at all rather than a truncated chunk of arbitrary bytes. The error is still returned, so the exit status stays non-zero. The own-duplicate path is untouched.

Tests should cover three cases. A long message is capped with the ellipsis. A non-JSON body gives just the prefix. A short message comes through unchanged.